The inverse MDCT is one of the hottest loops in decoding, and it is slower than it should be. Its inner FFT works on interleaved complex values and reads its roots of unity at a stride that changes with every stage, so the compiler cannot vectorise the butterflies. I want the transform to run noticeably faster on ordinary builds without changing its results beyond float rounding, and without changing how callers construct or use it. The same lengths must keep working, and the output must still match a direct DCT-IV within tight tolerance.

Right now `CImdct` folds the N/2 input coefficients into N/4 complex values, even ones as real parts and odd ones from the top as imaginary parts. It rotates them by `twiddle_`, scatters them through `bit_reverse_` into `buffer_`, runs an in-place radix-2 FFT, and rotates again by `post_`. The scale sqrt(2/N) is built into both rotation tables, so the total is 2/N. Everything is `std::complex<float>`, and the FFT looks up each root as `roots_[j * stride]`, a table of N/8 entries that every stage walks at a different stride.

That layout is the reason for the slowness. Interleaved real and imaginary parts need shuffles before SIMD lanes line up, and a strided gather of roots inside the innermost loop stops the auto-vectoriser from seeing a simple contiguous loop. The first two stages also multiply by the roots 1 and -i, which costs real work for nothing.

I want to split the data into separate `re_` and `im_` float arrays and the tables into `pre_re_`/`pre_im_`, `post_re_`/`post_im_` and `roots_re_`/`roots_im_`. For the roots I'll store one block per stage, starting at span 4, each holding `span` consecutive roots exp(-iπj/span). Then the inner loop of every radix-2 stage reads `wr[j]`, `wi[j]` straight through and only advances the pointers by `span` between stages. The first two stages fold into one radix-4 pass over groups of four with no multiplications, where the -i rotation becomes a swap and a sign flip. With `__restrict` on the local pointers, each butterfly loop is plain contiguous float arithmetic that the compiler can vectorise. I considered keeping `std::complex` and only flattening the roots table. That would still leave the interleaved loads in place. A hand-written SIMD version would not carry across targets, so a split layout that the compiler vectorises by itself is the better choice. The tables are still computed in double and cast to float, so precision should not drop.

The radix-4 first pass reads four points at a time, so it needs `points_` to be at least 4 and a multiple of 4. The old code guarded a tiny quarter with `roots_` sized at least 1; the new code has no such guard. I need to check which lengths callers actually build, and either confirm they are powers of two with N ≥ 16 or reject smaller ones explicitly. When `points_` is exactly 4, the radix-2 loop does not run, and `roots_re_` is empty, which is fine because it is never read. In total the roots table holds `points_` − 4 entries.

The header has to change to match. The `<complex>` include goes away, `fft` takes no argument and becomes non-const because it works on the member arrays, and `points_` stores N/4 so that `dct4` and `fft` stop recomputing it. `dct_` and the public interface stay as they are, so callers should be unaffected, though I'll look for anything else that touches the old members.

A test should compare `dct4`, or the full IMDCT, against a direct O(N²) reference for several lengths. It should include the smallest supported one, where only the radix-4 pass runs, and the next size up, where exactly one radix-2 stage runs, plus a large one. The error should stay within a few float ULPs scaled by N. It should also call the transform twice on different inputs to confirm that the reused `re_`/`im_` buffers carry no state between calls.